The command-line `oboro render` always draws the newest municipal boundaries, and it cannot show the pre-merger municipalities. The main window can open older boundary editions, such as the 2000 data kept in `mapdata/2000mapdata`, and it can turn on the 旧 and 旧市町村 view. A script that needs a historical map, or a map of the old towns before the mergers, therefore has no way to get one. I want render to accept a year for an older edition and a switch for the pre-merger view. A clear argument error should be given when the requested edition is not installed.

At present `parseRenderArguments` knows nothing about editions or pre-merger views. `runRenderCommand` resolves the program folder, calls `setProgramFolder`, and hands the options to the `draw` callback. Every map file is therefore read through `resolvePath` from `mapdata` itself, so render always gets the newest boundaries. The path layer now has a notion of the edition in use, set through `setMapDataEdition` and read back through `mapDataEdition`. While an edition is set, `resolvePath` redirects `mapdata/name` to `mapdata/<edition>/name` when that file exists there. Render only needs to set that edition for the duration of the draw.

First I add two entries to `kRenderOptions`. `--edition` takes a value and `--pre-merger` is a plain flag. `RenderOptions` gains `edition` (0 means newest) and `preMerger`. In the parser I run the value through `strictInt` and accept years from 1900 to 2999 inclusive. That is loose enough for 2000, 2005 and 2010, but it rejects stray numbers and non-numbers with a message that names the value. `--pre-merger` just sets the flag. Turning on `Switch::PreMergerBorders` and `PreMergerNames` belongs in `drawRenderPicture`, where the other switches are applied, and not in this file.

In `runRenderCommand` I build the folder name as `YYYYmapdata`. I check that `mapdata/YYYYmapdata` resolves to a directory under the chosen folder before drawing. If it is missing I show an exclamation message with the native path and return `kRenderBadArguments`. Without this check the path redirection would silently fall back to the newest files, and the user would get a modern map while believing it is the 2000 one. That silent fallback is the worst outcome. The check comes after `setProgramFolder` so that it resolves against the same folder the drawing will use.

I could instead copy or rewrite paths inside the drawing code. The path layer already promises that nothing is copied and that files the edition lacks, such as configuration and search history, stay those of the main folder. Setting the global edition around the draw reuses that rule exactly as the main window's edition menu presumably does. I save the previous value from `mapDataEdition()` and restore it right after `draw` returns. A render that runs inside a process which already chose an edition then leaves that state as it found it. Restoring before the `picture` null check means the no-data return path also leaves the state untouched. An empty edition string for year 0 makes the set-and-restore a no-op for ordinary renders.

The usage text needs both options on a new continuation line, plus descriptions. `--edition` reads from folders like 2000mapdata inside mapdata. `--pre-merger` matches the main screen's 旧 and 旧市町村.

Tests should pin down several things. `--edition 2000` parses to 2000. `--edition abc`, `1899` and `3000` fail with the edition message. A missing year folder returns `kRenderBadArguments` without calling `draw`. `mapDataEdition()` is the same before and after a render. With a fixture edition folder, the drawn picture comes from the edition's files. `--pre-merger` should set `preMerger`.